The command-line renderer can already make posters with --poster, --title and --tiles. It cannot pick the settings that the poster dialog offers, though. The paper stays landscape, the page margin stays at its default of 15 mm, and place names keep the map's font height. Anyone who scripts posters therefore cannot get an upright sheet, wider margins or bigger names without opening the GUI. The CLI should accept these three choices with the same limits as the dialog. Values that make no sense, or that are given without a poster, must be rejected before any file is written.

Today RunRender reads --poster, --title and --tiles and checks them before it writes anything. The test PosterSizesAndTilesAreCheckedBeforeAnythingIsWritten runs a list of bad argument sets and expects each to fail. The poster struct already has settings for orientation, margin and name font size, since the dialog sets them. The command line just has no way to reach them. So the work is mostly wiring plus validation: three new options named --portrait, --margin MM and --name-size PT, and a usage string that lists them inside the --poster bracket.

For validation I follow the dialog's ranges so the two front ends agree. The margin must be between 0 and 100 mm, and the name size between 4 and 72 pt. I parse the margin with the existing parseNumber helper, so decimals work the same way as in other numeric options. The name size is a whole number of points, so toInt is the right parse, and text like "zwölf" makes it fail. All three options only make sense together with --poster. When any of them appears without it, I report one error rather than quietly ignoring the option, because a silently dropped --portrait is worse than a clear message. Each check runs only while error is still empty, so the first problem found is the one reported.

Edge cases I want covered in the bad list are these. A lone --portrait, and a lone --margin 10, both lack --poster. A margin of -1 and a margin of 101 sit just outside the range. A name size of 3 is one below the minimum, and "zwölf" is not a number at all. The existing loop already checks the exit code and that no output file appears, so adding these entries reuses that check. It would be tempting to move the limits into the shared poster code. But I don't know whether the dialog's spin boxes read from one place, so for now I keep the limits as constants in the CLI, with a comment that ties them to the dialog.

The harder part is a positive test showing that the values really take effect in the PDF. For paper orientation, pdfinfo should report 842 x 1191 pts for portrait A3. For the margin and the font size, I read the word boxes from pdftotext -bbox on the first page. I render a poster titled "Titel" with a named place, Berlin, once with defaults and once with --portrait --margin 30 --name-size 36. The title's left edge should sit near 15 mm in points in the default render, and near 30 mm in the second. This relies on the title starting exactly at the margin, which I probably need to confirm in the poster layout. The name's height should be about three times taller, since 36 is three times the map's 12 units. Comparing against the default run avoids hard-coding font metrics. I allow a tolerance of 2 points for the edges and 0.2 for the height ratio.

The helper that parses the bbox HTML is small, a regex over the word elements, and it is enough for these checks. It keys the boxes by word text, which is fine here because the title and the city name are each unique on the page.